The reverb engine's per-sample loop costs more CPU than it should. Every stage runs the left and right channels as two separate scalar passes: the input delay, damping, mixing matrix, line writes, output filters, echo and mix. The output side of each sample also has to wait for the lines' read-outs. On dense settings this limits how many instances a session can run. I want the block processing to be measurably cheaper. The rendered output, the held peaks, the clip flags and the state carried between blocks should all stay as they are today for every setting, including mono, L/R cross, echo bounce, dry mix, and lines without storage.

Today `process` splits everything by channel. Two `LineChannel`s, `left` and `right`, each have their own arrays of damping coefficients, states and decay gains. The sign matrix is applied twice, once to `mixedLeft` and once to `mixedRight`. `bank.step` takes separate left and right input arrays. The output filters, the echo and the mix use `StereoPair` arithmetic that is scalar per member. Within one sample the order is strict: input delay, allpasses, matrix, damping, line step, then sum, filter, echo, mix and write. So the output side sits on the critical path behind the line step.

Nearly every operation is the same formula applied to left and right, so I want a two-lane value that holds both channels. Each stage then becomes one vector operation. That means a packed pair type with arithmetic plus helpers to load and store an interleaved frame, swap lanes, and convert to and from `StereoPair`. The damping state becomes one `LineDamping` over packed values. `applySignMatrix` becomes a template over the element type, so the same butterflies serve a packed array. The echo and input rings already store interleaved frames, so a packed load or store maps directly onto them. The allpasses cannot move to the packed form because each has its own lock and works on one channel. I therefore keep line outputs in one aligned interleaved array, `lineOutputs`. The allpasses read single channels from it, and the summing stage loads both channels at once.

The second gain comes from reordering. Nothing on the output side feeds back into the lines, so sample n's output can be finished during sample n+1. The order matters. The call comes after the allpasses have read `lineOutputs`, which still holds sample n's line outputs. It also comes before the bank's new outputs overwrite them. The dry term must use the previous sample's input, so I keep `previousInput`. After the loop, the last sample is finished only if `numSamples > 0`. The bank's `step` has to split into `read` and `write` so the line read-outs can start before mixing and damping. The single-line `TailLine::processSample` then calls `step` with one packed frame.

I need to preserve several details. The sum still runs line by line in the same order, so rounding does not change. Mono still rounds the mid value through float. Cross swaps only line 0, and bounce swaps the echo lanes. The peak must still ignore NaN, as the old comparison did, so the packed max-by-magnitude needs the same "compare false, keep old" behaviour. The unstored-lines path still goes through `processSample` per line. End-of-block write-back converts packed states back to `StereoPair`, and with the `pitchRestarted` handling and the peak and clip logic it stays the same.

Switching from double to packed arithmetic should not change results as long as the packed multiply and add are plain per-lane operations, not fused multiply-adds. I need to check this in the packed type's implementation.

Tests should render with the old implementation and the new one and compare them sample for sample across many block sizes, including 1 and 0. They should also cover state continuity across block boundaries and toggle each of mono, cross, bounce, dry, input delay on and off, and echo on and off. Other cases to include are NaN or infinite input becoming silence, lines without storage, and held peak and clip flags after a block that ends on its loudest sample.